The crossing search behind snap rounding sometimes misses crossings. When an edge ends at a column, the two edges it separated become neighbours, and they can cross at that same column, for example a diagonal passing through the shared end of two collinear runs. After that the sweep's order is wrong, and a crossing further on never becomes a hot pixel, so edges still cross off the grid once snapped.

Two more problems. Stacked copies of one shape make the search cost grow with the square of the number of copies. Boolean operations also need to snap while sparing rings marked Deleted, which should still supply hot pixels but take no vertices, and to learn whether anything changed.

At each column, `CrossingFinder::Run` first pops the exchange events whose column is at most the current one. Then it searches the vertical edges against the order. Then it removes the edges whose right end is at this column, scheduling the two neighbours that each removal brings together. Last, it inserts the edges that begin here. The gap is in the removal step. `Schedule(below, above)` can produce an event at this very column, because the two new neighbours may cross exactly at the end of the removed edge: a diagonal through the shared end of two runs meets the run beyond. That event is left in the queue while the joining edges are placed. Joining relies on the order matching exact y at this column, so a joining edge can land on the wrong side. From then on, adjacency-based scheduling never compares the pair that actually crosses.

The fix is to reorder the work at each column. First exchange up to the column. Then remove the ending edges. Then exchange up to the column again, which handles the events that the removals just scheduled. Only after that do the vertical searches and the joins run. Since the exchange loop now runs twice, I move it into an `Exchange(col)` member rather than duplicating it. Its body stays as it is: stale events are skipped when either edge is dead or the two are no longer adjacent, and each swap reschedules the pairs on both outer sides.

Moving the vertical search after the removals means an edge ending exactly on a vertical edge at this column is no longer reported by that search. Its end is a vertex, so probably it is already a hot pixel, but I want to confirm that `CollectSegments` adds vertices to `hot`. I considered just pulling the removals ahead of the first exchange. That alone is not enough, because exchanges scheduled by earlier swaps at this column and those scheduled by removals can interleave. Running the loop on both sides of the removal is the simple way to reach a fixed point.

Stacked shapes produce identical segments, and k copies crossing k copies record k·k crossings at the same points. Sorting the segments by (lx, ly, rx, ry) and dropping exact repeats, done separately for `segs` and `verticals`, keeps the set of hot pixels the same, since copies cross everything at identical points. Collinear overlaps that differ in any end are not merged, so they are still handled as before. `CrossingsExceed` counts crossings, so I leave it without this deduplication.

In `SnapRoundCrossings`, the declaration gains an optional `offGrid` output, set false on entry and true once the finder reports an off-grid crossing. It also gains a `deletedAside` switch. With that switch on, points flagged `PSPointFlags::Deleted` still feed segments and hot pixels but are left out of the work list, so they take no vertex. This lets the boolean code that marks far rings Deleted snap the rest exactly as in the whole list. Both parameters default, so existing callers are unchanged.

For the test, I build loose two-vertex segments reproducing the case: runs at y = -31 and -30 that end where others begin, an overlapping bundle at y = -15, and a diagonal from (-130, -45) to (-72, 13). I add a pair crossing off the grid so the pass actually runs, and a nearly level edge from (-110, -14) to (-90, -15) that must take the hot pixel at (-100, -15). After snapping, a brute-force check over all pairs must find no proper crossing that lies off the grid.